Feeding samples into the running Allan calculator costs far more per sample than it should, which matters when long recorded series are pushed through it. Each sample reads the wall clock and allocates. It also builds log text even when logging is off, visits every channel and τ to update extremes and persist ranges, and takes a logarithm each time. The calculator should do per-sample work only where a deviation actually changed, and read the clock only when an extreme moves. Every result must stay bit-for-bit the same, including extremes and persist ranges that come back right after a reset.

Today AddData reads FClock.Wall() on every sample and allocates a std::vector<bool> of updated τ. The frequency and phase passes then walk every τ of every channel, testing block ends with a modulo on FChannelSampleCount. After that, CalcADEVMinMax visits every τ up to FLastTau for every channel. It compares against min and max and calls AddValue(log10(a)) on the persist entry, even where nothing changed. The Log calls inside the loops also concatenate strings whether or not logging is enabled. The tables are vectors of vectors, so every access is a double indirection.

Most of that work is wasted. A deviation only changes in a sample where its block closes. So the minimum, maximum and persist range can only move at those cells, or right after ResetMinimumMaximum or ResetPersist clears them. I want the calc passes to record, per channel, a bitmask of updated τ in FUpdatedTaus. CalcADEVMinMax then iterates only those bits with countr_zero. A per-channel FMinMaxPending flag, set by both resets, widens the mask to all τ through FLastTau for one sample. That way extremes reappear even for a τ whose block does not end in that sample. The clock goes into a lazily filled optional, read at most once per sample and only when some extreme moves.

For block ends I replace the modulo counter with a TAllanLadderPosition per channel that yields a mask of the τ whose block ends. This keeps the per-channel independence the old comment asks for. A missing value in one channel still does not shift the others. Frequency mode takes Ends() after Advance(), and phase mode before it, because phase points sit at samples 1, 1+τ, 1+2τ. I need to check that this ordering matches the old n % τ and (n−1) % τ tests exactly. I also need to check that TTauMask is wide enough for every τ index allowed by FtauMax.

I could keep the nested vectors and just reuse the updated buffer, but the indirection and scattered memory would stay. Instead I flatten to one array per quantity indexed by Cell(v, t) = t·FCellRow + v. In this τ-major layout the small-τ cells, touched most often, lie together. FSampleSum is the exception and stays channel-major, since one frequency value is added to every τ of its channel. Every accessor, GetTextValues, GetGraphicPersistValues and ScaleMinMax switch to Cell. ValidIndex and Reset take the channel count from FPositions, because FAdev is now flat.

For persist entries, log10 is monotonic. A positive deviation inside the range already taken cannot change FMin or FMax, so AddDeviation returns early and AddNewDeviation tracks the raw FDevLow and FDevHigh. The NaN start values make the first comparison fail, so the first value always goes through. Zero still goes through AddValue(0) every time, as before. The logging flag is computed once through Logging(), and every Log call in the hot path is guarded by it.

Tests should pin down several things. After resetting extremes and persist, a sample in which no block of τ = 2 ends must still restore AdevMin, AdevMax, the min time and the persist entry at that τ. With a counting clock, a constant input of 1000 samples should read the wall clock at most once for the start plus once per τ that gained terms. Persist ranges built with the early return must equal the log10 range over all deviations. The existing expectations on deviations should keep passing unchanged.